Measuring text with a fixed-pitch canvas font costs more than it should. Every width query converts the bytes to Unicode and asks Qt to measure them, even though for a true monospaced face the answer is just the character count times one cell width. The layout loop measures a great deal of text, so this matters. Wanted: fast width measurement for such faces. The results must match exactly what Qt returns today for every length, including monospaced faces whose advances are fractional and so do not add up evenly.

Today TCanvasFont::Extent always builds a QString through ToUnicode and calls FMetrics.horizontalAdvance. TCanvas::Advance also measures each piece straight through its local metrics, besides building the piece string for drawing. For a monospaced face this is wasted work. But "monospaced" by Qt's own flag is not enough. A face can report fixedPitch yet have a fractional advance, so n copies rounded as a run differ from n times the rounded single width. The charset mapping could also send some byte to a glyph of another width.

So I decide once, in the constructor, using the same FMetrics the measurements use. If QFontInfo says the face is not fixed pitch, I stop. Otherwise I build all 256 byte values. I take the advance of byte 0 alone, and require it to be positive. All 256 bytes strung together must measure exactly 256 times that advance, which catches fractional widths and kerning. Each of the other 255 bytes alone must also equal it. Only then do I store the width in a new member, FFixedAdvance, which defaults to 0. Extent multiplies when that member is set and falls back to Qt otherwise, keeping the early return for length <= 0. Advance then calls FFont->Extent for its width, so the fast path helps layout and the two can never disagree. The piece string is still needed for drawing.

The check itself is a one-time cost per font object, which seems acceptable. A test should compare Extent against horizontalAdvance of runs of 'm' of lengths 1, 2, 10 and 97. It should cover whole-pixel fixed faces and DejaVu Sans Mono at sizes where the advance is probably fractional, so a wrong shortcut would show up as drift on long runs.